Result grids on the form are plain value grids. The caller builds every cell string up front, copies it into the control state, edits it in place and then signals the change. For the take-off result tables this means materialising a 100-row opening table and every result row as strings. The form should instead show a table that the caller supplies and that can compute its cells on demand. Re-supplying the table after its texts change should refresh the display.

Today ControlState holds a Grid by value: row and column counts, a vector of cell vectors, column widths, alignments and a header height. GridOf returns it, EditGrid hands out a mutable reference, and GridChanged raises Aspect::Grid. Callers such as ResultsDialog::OnInit copy a whole prebuilt grid in and must remember to call GridChanged afterwards. Every cell has to exist as a string, even for a 100-row empty opening table whose only content is the row numbers and headers.

I am replacing the struct with a shared pointer to a const TableModel. I want it shared because the dialog keeps its ResultTable and the form only reads it. A grid with no model should still show something sane, so Table returns a static EmptyTable when the pointer is null. SetTable stores the pointer and raises Aspect::Grid. Setting the same pointer again must still notify, so that a caller can signal changed texts without building a new table. That replaces the EditGrid/GridChanged pair in a single call. The front end has to read through the model; the Qt side probably moves from QTableWidget to a view over it. Tests should pin three things: an unset grid reads as empty, SetTable fires Aspect::Grid even for an identical pointer, and Table returns exactly the model that was set.